The test registry fake cannot model a standard user who may read a machine-wide start-up key but not change it. We need that case covered: the box should show an administrator's entry as ticked, and switching it off should fail with a reason naming administrator rights.

The fake registry today has two states for a key. Either it is fully usable or it is in `denied_`, where `OpenKey` and `CreateKey` refuse every access. That is too blunt for a standard user looking at a LocalMachine key. Reading should work so the check box reflects the real list. Any request carrying a write right should be refused. I'll add a `ReadOnly(root, subKey)` call next to `Deny`, backed by a `readOnly_` set of lower-cased `KeyName`s. In both open paths, access is denied when the key is read-only and the requested mask overlaps a write-rights mask covering set value, create sub-key, create link, delete, write DAC and write owner.

Folding this into `Deny` with a flag is possible, but a separate set keeps the two setups clear. A test should register an entry, mark the run key read-only and load. It should then check that the box is ticked and that `lastAccess` equals `reg::kReadAccess`. Last, it should check that `Unregister` fails with a reason mentioning 管理员 and that the stored command is unchanged.